A large record set that is read page by page does not notice when another program, or another writer on the same connection, changes the table after counting. Rows removed near the start shift everything that follows. Pages read afterwards then show rows at the wrong index, so a walk can show a row twice or skip one. The record count also goes stale, and an Update can hit a different row than the one being edited. Paged sets should pick up such changes before showing a row. Walks must stay in order with no gaps, the count must be right, and the current record should be kept, or reported as gone.

Today a paged Recordset counts its rows once in LoadPaged and caches pages in pages_. RowAt fetches a missing page by index, and nothing checks whether the file changed in between. If another connection deletes rows 11–20 after page 0 has been read, page 1 is fetched at offsets that are now off by ten. The walk skips rows, and count_ still reports the old total. Update looks up RowAt(position_) to get a rowid. So if the rows shifted, it writes to whatever row now sits at that index. The in-place page patch after an unmoved Update has the same problem.

The fix is to take a stamp of the file when counting (StampNow) and compare it before any page read. If the stamp differs, I recount with CountRows, forget the pages, and find the current row again by its order key through PositionOf and FetchPageAt. An unchanged file then costs one cheap stamp query. Forgetting pages on every fetch would be simpler but wasteful. Recounting on a timer would still leave windows where rows are shown at shifted positions. This runs inside const readers such as RowAt, Field and ReadCurrent, so it has to be const. That means count_, position_, stamp_, deletedRow_ and the new deleted-order key become mutable, and ForgetPages becomes const.

Finding the current row again has several cases. After our own Delete, I keep the removed row's order value so that the row after it can be located. If the current row was removed by someone else, the set behaves as after its own Delete: it keeps the old values as deletedRow_, points position_ at the next row, and notes a RowsChanged error. If the page holding the current row is already gone and so the key is unknown, I clamp the position and report the row as lost. A pending new record or a position at EOF moves to the new end. RowsReset must be emitted. Resync can run while a grid is reading a page through RowAt, so in that case I queue the signal. Explicit moves and Find can emit it at once.

Our own writes also change the stamp. A plain comparison would treat every Update or Delete as a foreign change and trigger a needless resync. So Write and Delete record OwnChanges before writing. Afterwards KeepOwnWriteCounted advances the stamp's own-change counter, but only if nothing else bumped it in between. A write through the same connection that is not the set's own still forces a resync. Edit gains the rowid captured in SetField, so Update writes by identity rather than by position. The page patch applies only when the row at that slot still has that rowid.

The move operations call a resync before SetPosition when the target page isn't cached, so positions are validated against the fresh count. RowAt also refuses an index at or beyond the new count_. Field and ReadCurrent go through SyncCurrent, which skips all work when the current page is cached or an edit is open. Load clears the stamp and the deleted-order key, so a non-paged set never resyncs.

The test should, after reading the first page of 300 rows, delete 00011–00020 from another connection and then walk the set. The walk must be strictly increasing, include 00129 (a row that would be lost to a shifted offset), and end at 00300. RecordCount must become 290, Value(289, 0) must be 00300, and no read error may be left behind.